The full-load benchmark does extra work inside its timed loop. On every iteration it builds a fresh in-memory file access, registers both knowledge files, and zeroes the whole knowledge base. The line-splitting benchmark it is compared against does its setup only once. I want the load benchmark to time just the loading, so the two numbers can be compared fairly.

Today `loadFull` takes the two file contents, creates a `tools::MemoryFileAccess`, registers the syndrome and dictionary files, runs `loadSyndromeFile` and `loadDictionaryFile` through a `LineReader`, and aborts unless both succeed. `BM_LoadFullKnowledgeBase` calls it inside the loop after a `memset` of the knowledge base. So every iteration also pays for setting up the access and clearing the record. `BM_SplitSameBytesIntoLines` builds its access once, outside the loop. The memory access is also moving to a test-side `test::MemoryFileAccess`, found through a plain "memory_file_access.h" include, so this file needs its include and namespace changed either way.

I split the setup away from the load. `serveFull` registers both files on an access the caller owns. A new `loadFull` overload takes any `FileAccess&` and only reads and checks the result. The old signature stays as a wrapper over the two, so other callers keep working. The split benchmark can use `serveFull` too, which removes its duplicated `setFile` calls. Dropping the `memset` relies on the loaders resetting their own counts. I should confirm that before trusting it, because otherwise repeated loads would pile up past the tables. The abort on a partial load still guards each iteration in that case. The access must also be reusable across loads, meaning its open streams are closed every time; the loader tests check `openStreams()` for this.